Two problems with moves to the history. When a move fails, the user is told "Failure saving the file" rather than that the items could not be moved. Worse, if a move to history is undone and the app crashes before the list is saved again, the rows can end up in neither list or in both. A crash at any point should leave each row in exactly one list.

Today, when completeMove fails, it takes the rows back and emits moveFailed with the "FailureSaving" text. That reads like an ordinary save error, even though the real outcome is that the move did not happen. It should use a message saying the items could not be moved. The GUI test that checks this message's text needs the same update.

The deeper problem is in prepareUndo for a MoveToHistory change. It calls m_ledger.forgetMoves() before anything is saved. With autosaves on and the rows still at the end of the history, the cut is deferred through deferCut, and the rows stay in the history until the next save. If the app crashes in that window, the journal no longer names the move. The next start then cannot tell that those history rows were cut from the list file, and what happens to them needs a look. The fix is to keep the move in the journal until the save. The next start then completes it. The undo, which is in no file yet, is lost like any other unsaved change, and each row stays in one file only. So I will stop calling forgetMoves here and make it private to the ledger, probably still used by its own save handling.

The crash-step test should run twice, once with the later move undone and the run ended before the save, and check that the rows are in one list only at every crash step.